Two tests in the vault command suite put a GoogleTest assertion directly after an unbraced `if`. The compiler probably flags these as an ambiguous else, and that breaks or clutters builds that treat warnings as errors. The tests should compile cleanly and assert exactly the same things, so the warning goes away.

In LeCodeDeSecoursTelQuIlEstTape, the card is compared with `EXPECT_EQ(r.valeur, carte) << tape` only when `*attendu` is false. In EnregistrementsEtLecturesSimultanes, each object reply that differs from `carte` is compared with the card rebuilt from its "n" field. Both checks sit as the lone, unbraced body of an `if`. GoogleTest's EXPECT macros expand to their own if/else so that `<<` can stream a message. Nesting that under an outer braceless `if` is the classic dangling-else pattern, which compilers probably warn about. The logic is correct; only the form is the problem.

The smallest fix is to put braces around each body. That keeps the conditions, the streamed message and the order of checks unchanged. Turning the condition into its own EXPECT would change what gets asserted, and silencing the warning for the whole file would hide it elsewhere, so braces are better. I should still search the rest of the test file and the other test files for the same `if (...) EXPECT_...` shape. No new test is needed; the existing ones must keep passing and the build must no longer warn here.